Slot 9 of the online data sink interface is treated as a reserved, argument-less notification. The host's notification actually carries two words, and the data pane needs to pass them on to its scale, time scale and lanes. Every sink, including this pulling sink, must implement slot 9 with the right signature.

Today IOnlineDataSink declares slot 9 as Reserved9(), taking no arguments. Every sink answers it with S_OK, including PullingSink, NotingSink and ZRDoc. The host's slot-9 call carries two int32 words, though. A signature that ignores them is wrong at the ABI level, and it keeps DataPane from forwarding the words. So I am renaming the slot to SinkNotify(int32_t, int32_t) in the interface. Each implementer then has to change too, or it stops compiling because its override no longer matches. For PullingSink the right behaviour is still just S_OK with the arguments ignored, because this host never sends the notification. Slots 10 to 12 stay as they are.

DataPane forwards the call through OnSinkNotify. A test should call vtable slot 9 directly and confirm that a lane drawer hears both words. The override's parameter types must match exactly, so that the existing `override` check holds.